When the chat stream request fails with an error status, the client always shows the generic "Server error <status>: chat stream failed", even when the server's JSON body says exactly what went wrong, such as a full disk (507) or a request body that is too large (413). Users should see the server's own "error" text when it gives one. The generic text should remain when it gives none. An error response whose body never finishes must not make the client hang waiting for it.

Today a failing status on /inapp/stream ends in one fixed description, "Server error 503: chat stream failed" for the 503 case, and the test for it, failingStatusReadsNoBody, pins that the body is ignored. The service side now answers with meaningful codes and words, such as 507 with the store's message and 413 for text over the limit. Discarding the body throws away the one thing that would tell the user why their message didn't go through. I want the client to read the body and parse it as JSON. If it holds a string "error", the description should be "Server error <status>: <error>". Otherwise it stays "chat stream failed". That covers a body with only "detail", and an HTML gateway page that isn't JSON.

The risk in reading the body is an error response that streams without a declared length and never completes. Waiting on it would stall the chat. So I only read the body when its length is declared. Otherwise I fall back to the generic text at once. Probably the simplest check is whether a Content-Length is present, but I need to look at how the reply is handled in the client. The test becomes data-driven over status, body and expected description. It covers 507 "disk is full", 413 "request body too large", JSON without an error field, and non-JSON. A separate case uses streamHead(500) that writes half a JSON string and then stalls, and it expects the generic 500 text promptly rather than a timeout.